A long operation such as loading a file or analysing it cannot be interrupted. While it runs, the window only repaints and throws away every key and click, so the user has to wait it out even after picking the wrong file or definition. The user should be able to stop it with Escape or with a stop button beside the progress bar. The operation should leave cleanly where it safely can, and the window should say that it was stopped rather than report a failure.

Progress_reporter today only tracks the progress total, maps positions to percentages and calls on_percent, on_end and on_tick. It has no idea of a stop. The input filter in the pump discards Escape and mouse presses along with everything else, so even a stop button drawn in the status bar could never get through. I want the reporter to carry the stop request, because every long operation already reports through it. A request can come from a repaint in the middle of an operation, or possibly from another thread, so I store it in a std::atomic<bool>.

The request must not be cleared by end_progress. An operation such as a load followed by analysis arms several progresses, and a stop that arrives at the end of one step has to be honoured by the next step's first stop point. For that reason the lifetime belongs to an operation, which begin_operation and end_operation bracket. The pump's outermost handler does the bracketing, so nested modal handlers do not reset it. Logic can call stop_point(), which marks the operation stopped and throws Operation_stopped. Or it can check stop_requested(), leave by itself, and call note_stopped(). end_operation snapshots stopped_, resets both flags, and only then calls on_stopped, so the status bar can show its note with a clean state.

The status bar and the pump's filter need changes, and load_data and analyze need stop points. A test should pin down several things: a request made during one progress survives into the next and stops it there; begin_operation clears it; on_stopped fires exactly once, only when the operation was stopped; stop_requested goes back to false afterwards.